The storage-fault tests cover appends and removal in one test and extraction in a separate test, and the two check different things. Errors from a failed append or removal are checked only for the archive path, never for the entry they concern. Extraction is tried only under read errors and only on an archive opened for reading. I want every operation held to the same rule under read errors, write errors and a full disk. The archive is left as it was or as the operation leaves it. Any error names both the storage and the entry. A successful extraction delivers the entry's bytes.

Today `LeaveTheArchiveAsItWasOrAsTheOperationLeavesIt` runs a stored append, a deflated append and a removal. For each one it records a fault-free run on a `MemoryFile` through `recordingGate`. It then replays the operation with `failingGate` at every point `faultPoints` yields for read errors, write errors and a full disk. It checks that the archive bytes equal `before` on error and `after` otherwise, and that the error path is "memory:/". It never asks which entry an error names.

A second test, `FailAnExtractionWithAnErrorNamingTheEntry`, does check `error->entry()`, but only for extraction. It opens the archive in read mode and injects read errors alone. It also asserts that an error appears exactly when the fault point lies below the last read total. So the entry-naming guarantee is only tested where it is easiest, and the operations that write never have it tested. The library probably needs a look too: the errors raised from an append of "three" or a removal of "one" may not carry the entry name yet.

My plan is to fold extraction into the first test instead of copying the entry check into it. One table then states the whole contract for every operation. Each row becomes a tuple of title, operation and the entry name its errors must carry: "three" for both appends, "one" for the removal, "one" for the deflated extraction and "two" for the stored extraction. `Operation` has to receive both entries, looked up before the gate is installed, so the extraction rows can pick theirs. An `extract(first)` helper builds those rows, writing into a shared `out` file under the temporary folder.

With this approach extraction also runs in update mode under write errors and a full disk, which it never did before. The archive check `*archive.data() == (error ? before : after)` still holds for extraction. It also catches an extraction that somehow touches the archive, because its fault-free run leaves `after` equal to `before`. I am dropping the exact `faultStrikes` assertion. Its extra claim was that a read fault below the last read total produces an error, and one at or past it produces none. Under the merged rule, a fault that does not strike must still leave the right archive and, for extraction, the right file, and that is the behaviour that matters.

Because `out` is shared between runs, I remove it before every operation, both in the reference run and in each faulted run, and the extraction lambda removes it again itself. That way a leftover file from an earlier row or fault point can never pass for a fresh extraction. The `extracted` helper returns an empty `Bytes` when the file is absent. This lets the append and removal rows go through the same comparison: their reference run extracts nothing, and neither does a successful faulted run. A partial file left by a failed extraction is not compared, since the check only applies without an error.

The merged test should pin down four things at every fault point of every kind. The archive equals `before` on error and `after` on success. Any error carries the path "memory:/" and the row's entry name. On success, the extracted bytes equal those from the fault-free run, which for extraction are the entry's contents.